The scripting state cannot be written to a file and read back. Players lose progress, and hosts cannot persist a game. Each object's pause timer and keys need to be stored and restored. Host object types that keep data of their own need a way to store and restore it too.

Object today has update driving the pause countdown, plus its id, type and keys, but nothing that serialises it. The state file code will write the globals, then each object's header and key block, then the next object id. The key block is the object's own business, so I am giving Object a virtual save and load. The base save writes the pause timer and then every key in name order, so the bytes stay stable and tests can compare them exactly. I only forward-declare BinaryReader and BinaryWriter here, to keep the header light.

I make these virtual rather than have the state file walk the keys itself. A host subclass like a counter can then call the base and append its own fields. The contract has to be explicit: an override of save needs a matching load. Base load sets each key it reads. Keys the object already holds stay unless they are replaced. Load stops at the first read past the end of the file and leaves that error for the reader to report, because a host block can only be validated after the reset. Tests should pin down the exact bytes, a full round trip including timers and keys, and a subclass storing extra data.